Windows that size themselves to a message get the measurement wrong when the text contains a word too long for the line, such as a long path or hash. The text views break that word inside, but the measurement reports a width wider than asked for. The measured size should match how the views actually lay out the text. The unused progress bar control can go.

Today MeasureWrappedText asks QFontMetrics::boundingRect with Qt::TextWordWrap inside a rectangle of the given width. That only breaks at word boundaries, so an unbreakable word yields a cx larger than the width, which the header even documents. The text views are plain-text widgets, and they break such words anywhere, so a window sized from this measurement probably comes out too wide and the height doesn't match the lines that are really drawn. Rather than patching up the metrics result, I lay the text out the same way the views do. I use a QTextDocument with the requested font, zero document margin, WrapAtWordBoundaryOrAnywhere, plain text, and setTextWidth of at least 1. Width is the ceiling of idealWidth, and height is the ceiling of the document height, but never less than one font line, so empty text still gets a line as before. This needs QTextDocument and <cmath>.

The header comment must now say that cx stays within the width. TProgressBar and its QProgressBar include go; callers or form descriptions using it still need a check. A test should measure a single word longer than the width and check that cx ≤ width and the height spans several lines. It should also check that empty text yields one line height.